Large binary values (OB, OW and OF) are now left in the DICOM file when a tree is parsed, not loaded into memory. Asking such an element for its value fails today with a "cannot find atom" status, because there is no data in the tree to read. Reading these elements should work as it did before: the value is fetched from the file it came from, with the correct byte order. It must only be fetched if that file is still the same unchanged file. Otherwise the element should report clearly that it cannot be read or that the file cannot be opened.

Right now `KelvoDicomDataNode::read(Kelvo_AtomCoord&, const char*, KelvoDicomDataNode&)` looks for the element's `kDicomNodeDataAtom`. If the atom is missing, it sets `cannotFindAtomErr` and returns. That was fine while every value lived in the tree. The binary reader now keeps a big OB/OW/OF value in the file when its length is defined and at least `kDicomValueKeptInFileFrom`. Such an element has a header, a `kDicomMediaUnknownAtom`, a file path, possibly a swap marker, and now an identity record, but no data atom. So the data read path has to recognise that shape and go to the file.

I'll branch only when the data atom is absent and the unknown-media atom is present, and send that case to a private static helper. Every other missing-data case keeps the old `cannotFindAtomErr`. The helper reads the path from `kDicomMediaFileAtom`, bounding it with `strnlen` by the atom's size so an unterminated path cannot overrun. It gets the `NDHD` header through `DicmUtils_NodeInfo`. It opens the file with `DicmUtils_OpenMediaFile`, which compares the recorded device, inode, size and modification time against the open file. It then builds a `dicomNodeDescRecord` from the header's VR and length and a `dicomNodeFPosRecord` from its element and value positions, and hands them to the existing `read(FILE*, desc, fpos, swap, node)`. Reusing that path is the point. It already knows how to turn file bytes into values for every format, so I don't duplicate decoding. I also don't load the value back into the tree, which would defeat keeping it in the file. The file is closed right after.

Failures have to be distinct. A missing path atom or header gives `kKelvoElementUnreadable`. A failed open passes on whatever status the opener set: `kKelvoCannotOpenForReading` if the file is gone, or `kKelvoElementUnreadable` if it no longer matches its identity. Trees with no identity atom are still opened as before. For the swap flag I pass the presence of `kDicomMediaSwapAtom` directly. The dump code in the data set combines that marker with the host's endianness, so I still need to check that the file-based `read` takes "swap" with the same meaning the reader recorded. Otherwise OW/OF values would come out reversed on one kind of host.

The streaming dump in the data set needs the raw word size and word swap, which are currently private to this file's anonymous namespace. I'll export them as `DicmUtils_RawWordSize` and `DicmUtils_SwapRawWords`, declared next to `DicmUtils_NodeInfo`. The public size function returns 1 for a null VR so callers need no guard. I'll rename the internal helpers to `rawWordSizeOf` and `swapRawWordsOf` so they stay clearly apart from the exported wrappers, and update their two call sites in `addValues` and `writeBinaryData`. That file also needs the data set header, where the media-file opener lives.

The setter side already drops all media atoms, now including the identity one, when a value is replaced. So an element that was given a new value reads from memory again and never falls into the new branch.

Tests should cover these cases:
- Parse a file with an OB, an OW and an OF value over the threshold, and check that reading each gives the same values as a small value decoded in memory.
- Run the same check on a file in the non-host byte order, to pin the swap.
- Touch or rewrite the file after parsing and expect `kKelvoElementUnreadable`.
- Delete the file and expect `kKelvoCannotOpenForReading`.
- Check that an element below the threshold, or with undefined length, is still held and read from the tree.